Running sums (RUNSUM) come out wrong when the query also sorts the result, for example with GROUP BY and ORDER BY g DESC. A running total should build up row by row in the final order of the answer. For the grouped, descending query in the select-execution tests, that order is c|40, b|80, a|90, NULL|150. Today the totals do not reliably follow that order. Queries that rely on cumulative columns over sorted or grouped output therefore return bad numbers. The totals need to follow the result's final order, and NULL values must still leave the running total unchanged.

ApplyRunningSums sets the result cursor to index 0 and walks it with GetNextRecord. For each row it adds the column's value to the total carried in `running[i]` and writes the sum back with StoreResultValue. It then calls ModifyRecord on the record it is standing on, in the middle of the walk. The cause of the problem is probably that rewriting a record under an active traversal of the primary index disturbs that traversal. If the rewritten column takes part in the index key, the row can move. The cursor may then skip rows, revisit them, or lose its place, and the totals no longer follow the visible order. I still need to check how the index treats modified keys. Either way, changing the table while reading it through its own index is fragile.

The fix I want splits reading from writing. First I read every row into memory in index order. Then I compute the totals over that copy. Finally I empty the table with EmptyTable and append the rows back in the same order. Keeping ModifyRecord and re-seeking after each write is an option, but it still depends on the index keeping its shape under edits. The snapshot costs memory equal to the result size, which is acceptable because the answer table has already been built. The `changed` flag is no longer needed, since every row is written back. I should check that EmptyTable and AppendRecord on the cursor keep the indexes consistent.

The NULL handling stays the same: a NULL value is skipped, and the first non-NULL value starts the total. A test should pin down the RUNSUM query with GROUP BY and ORDER BY g DESC, expecting c|40, b|80, a|90, NULL|150. That shows the totals follow the descending order and that the NULL group still gets the total.